Each client window stores its own chart display options: cursor price line, buy/sell marks, auxiliary marks, head/fundus marks, decision, trend and long trend, energy, storage marks, bar trend and volume. The day chart ignores them. It draws with its own defaults both when the window opens and after the window's settings are reloaded. The day chart should reflect the window's saved options so users see what they configured.

Today TFormClient builds m_dayChart and in the constructor only gives its chart the stock table and work folder. LoadWindowSettings fills m_settings through ClientWindowSettings::load and then sets the quote window number and captions. Nothing copies the stored show* fields into the chart's KChartSwitches, so the saved preferences never reach the renderer. I'll add a small private helper that writes m_settings into m_dayChart->chart().switches(). I'll call it at the end of the constructor and again in LoadWindowSettings right after the quote window number is set. That way a reload re-applies the switches before setCaptions and before bounds are restored. One helper keeps the mapping in one place instead of duplicating it in both paths. The declaration also goes into the header.

Most fields map one-to-one. showTrend is an integer that covers two switches: 1 means trend only, 2 means long trend only, 3 means both. Anything else, including 0, turns both off. I'm relying on m_settings holding sensible defaults before the first load, since the constructor calls the helper with whatever is there. That initial state still needs a look. I also need to check whether the chart repaints on its own when switches change, or whether a later refresh picks it up. A test should check each mapping, especially the four showTrend cases, and confirm that a reload changes the chart's switches.